The only way to set the update server today is to edit the settings file by hand, as UpdateHost in the AutoUpdate section. The settings dialog has no field for it, so most users never learn that automatic update needs a server. Even after a host is entered, the update check keeps reading whatever is on disk until the file is saved. I want an "Update server" field under Settings, Preferences. It should trim stray spaces, and an empty value should mean Kestrix never asks for updates. The value should take effect as soon as the dialog is confirmed, and there should be a clear message when no server is configured.

Right now `TMainForm::ToolSettings()` builds its result only from `LoadToolSettings` on the settings file's read path. Whatever the settings dialog stores in `FSettings` is ignored for the tool settings until that file is written again. The update host is one of those tool settings. So if I only add a field to the dialog, the value goes into `FSettings.UpdateHost`, but anything that asks `ToolSettings()` for the host still gets the old value from disk. That mismatch is the real problem to solve alongside the missing field.

I see two obvious ways to close it. One is to write the settings file at once when the dialog is confirmed. The other is to make the update code read `FSettings` directly. Saving early changes when the file is written for every other setting, which is more than I want to touch here. Pointing only the update path at `FSettings` would leave `ToolSettings()` returning a stale host to any other caller. Instead I will keep loading the file as before and then overlay `UpdateHost` from `FSettings` inside `ToolSettings()`. Every caller then sees the host "as the settings dialog last set it, saved or not", and the other tool settings keep coming from the file unchanged.

The dialog needs a line edit named `edtUpdateHost`. Its placeholder reads "host name; empty: Kestrix never asks for updates", which makes the empty case visible. On OK the text should be trimmed before it is stored, because a pasted host often carries spaces and a host with spaces would fail in confusing ways. For the empty case I am adding a `NoUpdateServer` text. It tells the user to enter a server under Settings, Preferences, "Update server", or as UpdateHost in the AutoUpdate section of the settings file. I expect `UpdateButtonClick` to show it when the host is empty, but that wiring still needs a look when I get there.

There are edge cases to keep in mind. With fresh settings the host should be an empty string, not some built-in default, so a new install never contacts anything by itself. Because of the overlay, an `FSettings.UpdateHost` loaded from the file and a file-backed `ToolSettings()` must agree at start-up. That holds as long as `FSettings` is loaded from the same file, which I should confirm. Trimming should happen in one place, when the dialog is accepted, so that `Settings()` and `ToolSettings()` never disagree about whitespace.

The new test in `DesktopUseTests`, `theUpdateServerIsSetInTheSettingsDialog`, should pin all of this down. It starts from `FreshSettings()` and checks that `ToolSettings().UpdateHost` is empty. It answers the modal with `ModalAnswer`, checks the placeholder text exactly, types " updates.example.org " with surrounding spaces, and clicks `OKButton`. After `SettingsButtonClick()` and waiting until the dialog has been answered, it compares both `Settings().UpdateHost` and `ToolSettings().UpdateHost` with the trimmed host. The second comparison deliberately runs before anything saves the file, because it is what proves the overlay works.

While I am in this file I will also rewrap a few long statements so they fit the formatter's line width. These are the German row in `dialogCountsUseTheLocalesSeparators_data`, the undo-button `QTRY_VERIFY`, the progress-dialog filter condition and the restored-count `QVERIFY2`. None of this changes behaviour, and the same kind of reflow applies to the `directoryLoaded` connection in `OpenTreeAt`.